The helper that names one parameterised test per form and edition ("cmr2009", "national072009") lives privately in the form layout tests. Other test suites that want a case for each form can't reuse it and would have to copy it. Make that naming shared, so every suite names forms the same way.

Right now the layout test file defines a file-local Name(const FormDescription*). It builds the name from GetFormTypeInfo(form->type).name and then adds every letter or digit of form->editionText as a Latin-1 char, so punctuation and spaces in the edition are dropped. INSTANTIATE_TEST_SUITE_P for FormLayouts uses it as the name generator. Because it sits in an anonymous namespace in that file, no other suite can use it. The natural home is the shared test header that already has FormTables helpers such as PrintTo for TellingRow. That header is included by table tests, so I move the function there as inline FormTestName.

The header needs views/formdescription.h and <string> added. The layout file's lambda switches to the new name. I should check that the layout test includes this header, since FormTestName is no longer defined in that file. The body stays exactly the same, so existing test names don't change and the instantiation needs no new test. Names must still be unique and alphanumeric, because gtest rejects duplicates or invalid characters. Any later suite that uses it will show that quickly.